The live test in which a relay holds a certificate valid for the server's domain only checks one tampering: the relay strips the -PLUS mechanisms. The client no longer lets a binding list in the features decide whether a login is bound. It also remembers, per process, what a server offered before. Neither behaviour is exercised against real Prosody and ejabberd. I want the live test to show that such a relay still cannot carry the login when it adds its own binding list (empty, or only tls-server-end-point), with or without -PLUS. It should also show that once the process has seen the server's real offer, a relay that strips -PLUS or every SCRAM mechanism ends the login.

The test today runs a table of cases through `TlsRelay`, where a bool `stripPlus` is the relay's only way of changing the server's features. Every case expects one `AuthenticationFailed` disconnect and a particular log line, or none. That covers the plain relay, where the login is bound and the server refuses it. It also covers the relay that removes -PLUS, where Prosody refuses "y". Two gaps remain. The ejabberd case with -PLUS removed goes through because that server takes "y" and sends no hash of its offer. And PLAIN through a faithful relay goes through as well.

The client side has moved on. The choice of binding no longer depends on the `<sasl-channel-binding>` list, since a relay can add or rewrite that list. A list with only a type the client lacks now leads to -PLUS with tls-unique, as if there were no list. "y" is sent whenever TLS could give a binding, not only when no -PLUS was seen. On top of that, the process remembers a server's offer (`KnownServers`). A later connection offering less (no binding, no SCRAM, no SASL2) ends with `TlsFailed` and the log line "someone in the path may be intercepting the connection". These rules need a live check against real servers, not only the scripted ones.

A bool cannot express "add a list of my own", so I replace it with a rewrite function on the features text, taken by the relay as `o.rewrite`, where null means leave the features alone. A couple of regex helpers cover the variants. `noPlus` drops -PLUS mechanisms and any existing binding list, whether self-closed or with children, matched non-greedily. `listing` does the same and then inserts the relay's own list with the given types just before `</stream:features>`, optionally keeping -PLUS. A separate rewrite removes every SCRAM mechanism. I could keep adding flags to the relay instead, but each new tampering would need relay code, and the SASL2 live test needs the same hook to remove SASL2.

For the "server known" cases, the relay passes its first connection through untouched, set by `o.faithfulConnections = 1`. Through it, a PLAIN login on the same account teaches the process the server's full offer. I probably use PLAIN there because the mechanism of that first login doesn't matter, only the offer seen. The second login then meets the rewritten features and should end with `TlsFailed` instead of `AuthenticationFailed`. Since the known-server memory is process-wide, each case starts with `KnownServers::forgetAll()`, or earlier cases would turn every first login into a known one. That also needs the `Sasl2.h` include.

The edge cases are the point of the table. An added empty list or an added tls-server-end-point-only list with -PLUS kept must still bind, so the server refuses ("bound"). The same lists with -PLUS removed must still lead to "y", so the login is refused ("removed"). ejabberd with -PLUS removed still goes through on a first login, which the table documents, but is ended once the server is known. Removing every SCRAM mechanism where Prosody offers PLAIN lets a first login through, and ends a later one.

The relay needs the new rewrite and faithful-connection options in place of `stripPlus`. The scripted channel-binding tests and the SASL2 live test change with it. The test should pin the exact disconnect reason per case, the logged text (or nothing logged for the cases that go through), a valid certificate chain, and that no case reaches "connected".